When a user asks the browser to remember an answer to a site question, such as denying location to a site or letting a link scheme open an outside program, that answer can't be seen or revoked later. Options should list the remembered answers and let the user remove them.

The feature-windows class builds the OptionsDialog in showOptions() from an OptionsContext. Today it holds only the parts, the quick-search window and the favorites transfer, so it has no way to hand the dialog the remembered answers. Those answers live in the page-questions object that the main window creates. I don't want this class to own or load them. A non-owning pointer is enough, set by the main window once it has built the page questions, and passed on as context.rememberedAnswers. I forward-declare RememberedAnswers rather than including its header.

It defaults to nullptr, so the dialog leaves out the tab when nothing has been set. The options test should check that removing an entry changes only the list until OK. Cancel must leave both entries, OK must leave one, and the file must hold just the remaining line.